After "Vend træet" reverses a tree, the Bayes working behind each new branch's values is not kept anywhere. The user wants to see that working, written with the names of the tree it came from. It should be offered only while the reversed tree still has the values the working produced, so it never explains numbers that have since been edited.

Today TreeState holds the tree, input, file link, view options and an optional SimulationTally, but nothing from the reversal. Once "Vend træet" finishes, the Bayes steps for each branch are lost. I'm adding an optional ReversalWorking to TreeState, following the pattern of simulation. Per branching and node, it holds the text line of the working in the original tree's names and the value that working computed. I size the arrays MaxBranchings + 1 by MaxNodesPerLevel + 1 to match the 1-based indexing used elsewhere. Storing the values lets me check validity later by comparing them with the tree's current values, rather than clearing the working on every edit path.

Other files need to change with this. The reversal has to fill the working and undo has to clear or restore it. The test script now shows the branching dialog before the save-changes question, so the reversal code probably reorders those two. Tests should check that the working is present after reversing and that it stops applying once a value is edited.